When another program is in the middle of writing to a table, the utility's repair, optimise, restore and convert commands should not act on it. Today they probably treat the open writer's journal as damage or as something to clear away, or they wait and then fail part-way. That risks a copied, rebuilt or replaced file the writer then rolls back over. Each of these commands should instead stop at once with a warning that names the file and the command and asks the user to close the other program. The table, its journal and any backup folder should stay untouched, so the writer's rollback still finds the table whole.

At present a live writer's journal beside a table probably looks to the utility much like the hot journal a crashed writer leaves. The commands that copy, rebuild or replace a table seem to have no way to tell the two apart. The copy helper waits only as long as the session's busy timeout and then gives up, so a command can fail halfway or go on working from a file whose real state lies partly in someone else's journal. What is missing is a question asked before any command touches a table: is another program writing to this file right now?

I want that question answered without disturbing anything. Simply opening the file and trying `BEGIN IMMEDIATE` is not enough. If a journal lies beside the file and nobody holds it, taking the lock would roll that journal back, and the file would change under us. So I look first at SQLite's lock bytes. These are the pending byte, the reserved byte and the shared range, starting at `0x40000000`, `2 + 510` bytes long. I ask with `fcntl` `F_GETLK` for a write lock on that range, which reports any lock another process holds there. If one is held, the table is in use. If not, and a `-journal` or `-wal` file exists, it was left by a writer that is gone, so the file is not in use and the command goes on. Only with no journal do I try `BEGIN IMMEDIATE` with a busy timeout of zero, roll back if it succeeds, and count `SQLITE_BUSY` or `SQLITE_LOCKED` as "in use". A file SQLite cannot open at all is damage rather than another program's work, so only a busy error counts there. A missing file is never in use.

Because `F_GETLK` does not report this process's own locks, the check is only meaningful when the writer is a different process. In the end-to-end test the utility probably runs in its own process under `TProgramHarness` while the test holds the writer. I'll confirm that before relying on it.

Each command then has to ask this for every table it would handle, before it copies anything into `backup.rep` or opens a table for writing. On the first busy file it shows one warning and stops. The text is fixed: 「ファイル名」は他のプログラムが使用しているため、〔command〕できませんでした, then a second line asking the user to close that program and try again. The command word is 修復, 最適化, 復元 or コンバート. Wiring the check into each of the four command paths is the part I still need to go through carefully.

The test has to make the writer real. I build a 20,000-row Meibo table and set `PRAGMA cache_size=2`. Then I begin an immediate transaction that inserts a copy of every row, so the change spills into the file and a journal exists long before the transaction ends. I assert the journal is there before starting the utility. Restore needs a small backup table to restore from, and convert needs a version 15 data folder as its source, so both are made once outside the loop.

For each command the test checks four things. The box text must equal the expected refusal exactly. The journal must still be there after the utility closes. No `backup.rep/Meibo.DB` may have been made. After the writer rolls back, the table must show no problems, still hold exactly 20,000 rows, and leave no stray files behind. The writer's handle goes into a `unique_ptr` with `sqlite3_close` as its deleter, so a failed assertion cannot leak the connection or its locks into the next case.